Recalculation gets slow on large workbooks when only a few cells change. Adding one formula throws away the whole who-reads-what index, and it has to be rebuilt from every formula. Every pass rescans every vertex to find the volatile formulas, and it recollects the areas each formula reads. Incremental recalculation should cost about as much as what actually changed. Callers should also be able to recompute only one sheet's volatile formulas, so that switching views does not refresh volatile cells on every sheet.

Right now `dirtyVertices(bool all)` walks every vertex on each pass to find dirty and volatile ones. `references` caches each vertex's areas in an unordered_map of vectors keyed by vertex id that lives for one pass, so every pass pays for hashing and a heap allocation per formula. `vertexFor` resets `listeners_` whenever a vertex is created, so one new formula forces the whole listener index to be rebuilt. I plan to keep volatile formulas in a list on the calculator, filled by `setFormula` and `setArrayFormula`. I prune that list lazily: I drop freed, non-volatile or duplicate entries. I add an optional `volatileSheet` that restricts which volatile formulas get listed. New vertices go onto an unindexed list and are added to the existing listeners, so the index is no longer reset.

For references I replace the map with per-vertex slots on the calculator, stamped with a pass number, and one flat `referenceAreas_` buffer. `references` then returns a span. Growing the buffer moves it, so the span is valid only until the next call. I have to check that the callers, `areaPrecedents` and the column indexing among them, don't hold a span across another `references` call. `indexColumns` takes the dirty list so it can limit its work to that list. `parsed` caches by text only for shared formulas, where the key really names the written-at cell.

Tests should cover three things. A volatile formula is recomputed on its own sheet and not on other sheets when a sheet is given. A formula added after the index exists still gets its dependants recomputed. A volatile formula that is overwritten with a non-volatile one stops being recomputed.